The plain draw's per-pixel loops are slower than they need to be. Each pixel branches on whether to skip it, for a keyed texel or an alpha of 0, and keyed texels follow no predictable pattern, so mispredictions pile up. The inner loop also reads destination pixels through a separate pointer that may overlap the one it writes, so it is not vectorised. We want the rectangle loops to run vectorised with no per-pixel branching. Every mode, pixel format and layout must give the same pixels as before, and pixels outside the rectangle must stay untouched.

Today RunRect walks the rectangle row by row. Inside each row it loads the source texel and uses `continue` when the texel equals the key or, with alpha on, when the alpha byte is 0. Otherwise it writes op(sv, r[x], a) into o[x]. Both skips are data-dependent branches inside the hot loop, so the compiler keeps it scalar. Keyed sprites give a random skip pattern, which makes the branches mispredict often. Separately, `r` and `o` are distinct pointers that may alias, so a vectoriser would at best add a runtime overlap check.

My plan is to turn the skip into a select. I compute `keep` from the key test and, under Alpha, also from a == 0. I always evaluate op, then store KeepOr(keep, o[x], out). KeepOr is a mask blend with no branch. Running op on pixels that will be discarded is harmless because op is a pure function of its inputs and the result is thrown away. I move the row body into its own RunRow marked KESTO_PIXEL_LOOP (flatten). That attribute makes the compiler inline the whole rule instead of calling a helper per pixel, which would kill vectorisation for the larger rule sets.

For the aliasing, I notice that read == dst with the same pitch is the common in-place case. I add an InPlace template parameter. When it is set, the row reads o[x] and never touches r, so only one pointer reads and writes the destination and no overlap check is needed. RunRect picks InPlace or not at runtime by comparing g.read with g.dst and g.read_pitch with g.dst_pitch, and a new RunRows holds the existing row-advance loop. I considered keeping a single version with __restrict, but that would be wrong exactly when the read and write buffers coincide. Two instantiations cost only code size.

To let the vectoriser use 16-bit lanes, I narrow `p` and `wd` in Pixels to uint8_t. For `wd` this needs care at 32 bits, where it is 256 - p and p == 0 would give 256. Every path that reads `wd` has already returned on p == 0, so it fits a byte there. I'll state that in a comment. Whether `p`'s promotion changes any arithmetic in Table2, Mix, MmxBlend32 and the rest is something I still need to check. The lambdas capture `p` by value, and it promotes back to int in expressions, so values should be unchanged. The remaining edits in this file are only reformatted lambda wrapping.

The rotated draw wants the same select-based blending, so KeepOr and the macro belong in the shared pixel-loop header, not here. I also want a 32-bit-friendly 16-bit variant of InplaceChannel. The rotation loop probably gains its own in-place split in the same style.

Tests need to go beyond the single-pixel check against the reference model. I'll run whole random rectangles through every format: 565, 555, the "other" layout and 8888. The widths should exercise both the vectorised body and the scalar tail, and I'll cover both the in-place case and the separate-read-buffer case. The test must also confirm that pixels beside the rectangle are left unchanged, and that keyed and alpha-0 pixels keep their old value exactly.